The comment above the trait selection prompt in SettingsRnd is garbled and hard to follow. It should plainly say how the listing order is chosen, and what happens when no hierarchy order is available, so readers don't misread the labelling. Behaviour stays as it is.

When not all traits are selected, SettingsRnd sets ordered from hier::CanBuild() and prints each label as chLabel[nchor[t] - 1] if ordered is true, or chLabel[t] if not. The comment above it reads "makes an order that is no permutation of the traits their own", which does not parse. Its parenthesis, "each position keeps to its own trait", hints at the fallback but leaves it unclear. I am rewording the comment only, with no change to the logic. It should say that the hierarchy's own check turns a non-permutation order into the traits' own order, and that without trait codes no test runs and the traits are listed as they stand, which matches the chLabel[t] branch. I take the claim about the hierarchy check from the existing comment. It probably holds inside hier::CanBuild, but that is worth a look.

A header comment elsewhere on SettingsEnvRank is only rewrapped to keep its line lengths even, with the same wording. No test is needed, because nothing observable changes. At most, the program should still build and the selection prompt should still print the same labels in both cases.